The printed day sheet (printer or PDF) shows period times, and sunrise and sunset, in the raw zone of each listing. It ignores the clock the periods window follows. When that clock differs, the printout disagrees with the screen, and the night-before rows and the "Time of work" mark can be read against the wrong zone. Printed times should match what the window shows.

Today MakePrintJob builds a PrintJob from the plan, the shown date and the print choice, with nothing about the window's wall reading. For a work that spans the night before sunrise, it takes the night periods from ListDay of the previous date, or falls back to UnlistedNightBefore. It keeps only the periods, not the zone they were computed in. The painter then formats times straight from the LocalDateTime values. So the wall the window applies through its display conversion never reaches paper, and the night-before rows carry no zone of their own.

I am adding the WallReading as a parameter that is stored in the job, and recording a nightBeforeZone alongside nightBefore. When the previous day's listing supplies it, the zone is that evaluation's zone(). In the fallback it is the work's zone(). The painter can then give each row its zone, convert times through the shared OnWall helper, and compare the work against a period using the offset between the two zones. The window's private Shown helper becomes OnWall so print and screen share one conversion. PrintPeriods callers need to pass wall_. A test should cover a night before that lies across a zone change, and a non-trivial wall, and check that the printed times and the work mark match the window.